Saving the settings treats a fixed grid's column with no width of its own the same way as a record view's: it writes no key. At the next start, such a column of the history or message list then has nothing to stand on. A fixed grid should keep every key, writing the column's default where the window gave no width. Record views should still drop such keys.

Separately, a file name the settings file cannot hold, such as a Cyrillic or two-line path, currently raises "Cannot open or write the file". Such a name should keep the key's old value without any message. A caption the file cannot hold should still be reported, once per run.

Today, when the settings are saved, any column whose stored width is none, or that has no stored value at all, is written as no key. The test AColumnWithoutAWidthKeepsNoKey pins this down for both kinds of grid. MemGrid_Single's Col1=-5 and Col2=wide vanish, and so does HistoryGrid's Col3 once it is set to kvx::kFitColumnWidth. That rule fits a record view, whose columns are built under a layout and may fit freshly each time. It does not fit a fixed grid, whose columns are the same in every run. A fixed grid that loses a key at one save starts the next run with nothing saved for that column.

So I want to split the rule by grid kind. A record view's column without a width still saves as no key, so nothing stale stands for a width at the next start. A fixed grid keeps every key, and where the window never gave a width, it writes the column's default. I will pin this in the same test. HistoryGrid's third column, set to kFitColumnWidth, should come back as "64". A MessageGrid column set the same way, the fourth, should come back as "100". Those are the defaults the fixed-grid tables carry, and they match the lower bounds the main form test now checks for never-shown message columns. The save path for fixed grids needs to fall back to the default instead of skipping the key. The record-view path stays as it is, and the MemGrid_Single expectations in this test do not change.

The second problem is how an unstorable text is handled. The old test set DataFilePath to a name with a CJK character and saved twice. LastFile kept "/old.kvt", Language was still written as "US", and the "Cannot open or write the file" message appeared once. That treats a file name like a caption. A caption is text the user typed into the settings dialog, so reporting it makes sense. A file's name is whatever the file system accepts. The user cannot pick a different one, so a warning at every save of such a name is noise. The settings dialog's own paths are now refused up front with a separate text, kNameNotInCodePage. The names that reach the settings file from elsewhere, such as the last opened data or monitoring file, should simply leave their key alone.

I will therefore make the writer tell the two apart. For LastFile, LastMonitorFile, OpenDataPath and OpenMonitorPath, a value that cannot be written keeps the key's old value and reports nothing. For a user column caption such as User2, the old value is kept and the failure is reported once per run, as before. I considered relaxing the check and writing a lossy value instead. That would replace a good stored name with a wrong one, so keeping the old value is better.

The edge cases matter. A name can fail because of its characters, as with the Cyrillic /home/Юрий/site, or because it contains a newline. The two-line case would break the line-based file, so it must also be kept out silently. In every case the rest of the file must still be written, which is why each run checks that Language is still "US".

The test becomes a table of cases. Each case sets one workspace field from a base value, plus the right extension for a file's name, saves twice, and then checks three things: the key equals what it held before, Language is intact, and the messages are either exactly one report or none. Every case gets a fresh ShellWorld and a SCOPED_TRACE naming the key and value, so a failure points at the right row.